The main frame keeps its window placement and view/auto-save settings in its own separate record. That record must be copied into and out of the global options around the run. This is a duplicate that can drift. The frame should read and write the global `Options` directly, so that what it records is exactly what the profile saves.

Right now `OnSize` gets a `FrameOptions&` from `FrameOptionsRecord()` and writes `frameShowState` and the four `frameLeft/Top/Right/Bottom` fields into it. The timer, `UpdateUI` and `OnCreate` read auto-save, auto-close, lock-edit, the format-visibility flags and composer visibility from the same static record. `WinMain` has to call `CopyOptionsToFrame` before `Run` and `CopyOptionsFromFrame` after it. That extra step is the whole reason the record exists. A change made to the frame and never copied back would be lost, and a reader has to keep two shapes in mind. I'll make `OnSize` write `Options.FrameShowState` and `Options.FrameRect` directly. I'll do it the same way in the other frame sources, and drop the record, its source file and the exchange calls.

A smaller step would be to keep the record and copy more carefully. I'd rather not, because the copy itself is the problem. In `OnSize`, the maximised and minimised cases still leave the rect alone. The normal case sets the state and stores the whole window rect as a single assignment. `OnDestroy` probably follows the same rule through a shared placement helper. It needs a look that only a normal destroy updates the rect.

One include now appears twice in this file, which is harmless. The tests should reset `Options` alone. They should check that maximise, minimise and restore leave the expected show state, and that after a normal destroy the rect has the window's size.